The library's headers are only reachable through source-tree-relative paths like "model/programa.h". An outside program therefore cannot include them the way it would include any installed library. The CLI also builds against those internal paths, so nothing proves the public layout actually works. I want every public header reachable under a promorlaqel/ prefix, with classes exported for shared builds. The CLI should consume the library only through that public surface, the way any other user would. Its own private headers should stay local.

Right now the JSON dump file in the CLI includes library headers by paths relative to the source root, such as "catalogue/concepto.h" and "model/programa.h". It also reaches its own helpers through "cli/escritor_json.h" and "cli/volcado_json.h". That only builds because the compiler's include path exposes the whole tree. It hides whether the library's installed layout is complete, because the CLI never goes through it.

The library side is moving its headers under a promorlaqel/ directory and marking classes like Programa, Explosion and ItemsEstimacion with PMQ_API. Given that, the CLI should include them as <promorlaqel/...>, in angle brackets, the same way an external consumer would. The CLI's private headers, volcado_json.h and escritor_json.h, are not part of the library and should not pick up the prefix. I'll include them by bare quoted name, since they live beside the sources. Keeping the old tree-relative form with a bigger include path would just keep masking missing public headers, so I'm not doing that. The calcular command file and escritor_json.cpp get the same treatment. The build probably needs the CLI target to drop the source-root include directory and rely only on the library's public include dir plus its own folder; that still needs a check.

Edge case: any header the dump uses that isn't actually exported under promorlaqel/ will now fail to compile. That failure is the point. A useful test is building the CLI against an installed copy of the library, or just a clean configure that has no source-root include path.